When a start-up finds the profile wrong, it shows the wrong-profile box and waits for the user. If another program's first start completes the profile during that wait, this start still keeps that file and writes its own defaults over it. The good profile the other program just wrote is lost, and a needless backup copy is left behind. This start should read the profile it finds and leave it as it is.

Today replaceWrongProfile looks up the file's state itself, after the verdict and possibly before the box. Then keepAndAddOrReplaceElements keeps the file it finds and writes. Nothing checks that this file is still the one judged wrong. With a missing or empty file the box comes first, and the write after it is a plain save that knows nothing of the verdict. So a profile renamed into place by another program while the box is up gets replaced. I am passing the judged FileState into keepAndAddOrReplaceElements. Once it holds the ProfileWriter, it compares the writer's state against that. If they differ, it keeps nothing, writes nothing and returns nullopt. A missing file and an empty one count as the same profile. replaceWrongProfile then returns false so its caller looks at the profile again. offerReplacement does the same through damage.damagedFile() and retries write. The check has to be made inside the writer. A separate check before it would leave the same gap.

In this test helper file I need a way to act while a box is up, so I am adding a whileABoxIsUp hook that showMessageBox calls. The test makes a complete profile with Rate 23 under "FAR", saves its bytes and removes the file. The hook writes those bytes to another file and renames it into place, as a first start would. The test then expects only the wrong-profile box, the file's bytes unchanged, uURate read as 23, and no kept copy in the directory.